When a document that contains saved sections is opened, those sections do not reliably come back tied to the right views. They should appear only after the views they belong to have drawn, and they should keep the order they had in the document. A section that names a view the document no longer has must not block the others; it should go to the first view that draws. The section page should then list all of them at idle.

The document reader stores sections in a pending holder on the plug-in data. That holder, m_pending, keeps per-section records in m_sections, each with a view id as text, the active flag, normal, axis and origin, and it has an m_bSectionsChanged flag. The live sections live in data->m_sections and each has an m_pView. What I need to settle is how pending records become live sections as views draw. Doing the work right at file read is too early, since the views may not exist or be ready. So I hook it to view drawing. I don't materialise any section while a pending record still names a real view that has not drawn. Once every named view has drawn, I create them all in document order and clear the pending holder.

The orphan case needs care. If a record names a view id that matches no view, it would wait forever under a naive rule. Instead it counts as resolvable right away, and it is given the first view that drew. I probably need to remember that first-drawn view for this. Origins and the other fields carry over unchanged. After materialising, the page list should not be rebuilt inside the draw. It gets refreshed at the next idle, and the changed flag is cleared once that is done.

The test opens the document and builds three records: Front, a bogus id, then Top. It draws Top first and expects nothing live yet. After Front draws, it expects three sections in the original order, the orphan on Top, and the origins kept. It also expects pending to be empty. After host.Idle(), the list should hold three items and the changed flag should be false.